Two test fixtures each carry their own private loop for looking up a resource by type and id in a parsed PE image. The copies already differ slightly. Resource lookup should be something the image itself offers, so that every test and caller finds a resource the same way.

The about-resources fixture has a Find(type) helper that scans image.resources for a matching type with the id fixed to kAboutId. The module-check fixture has a near-identical Find(type, id) that takes the id as a parameter. Both return a pointer to the first match, or null if there is none. This duplication is the problem: each new test needing a resource would probably write a third copy.

I will put a const Find(type, id) on PeImage itself, next to the resources vector. It keeps the first-match and null-on-miss behaviour so the ASSERT_NE checks stay meaningful. I prefer taking the id explicitly over keeping the about fixture's fixed-id form, because the module check needs kPropertiesId. Both fixtures then drop their helpers and call image.Find. The dialog, bitmap, PIPL and AETE tests should pass unchanged, and that is the check that the lookup behaves as it did before.